When an entered value is refused as a field is left, what happens next depends on how the user left it. A refusal after Tab or Return does not always leave the text selected, so a correction gets typed next to the bad value. A mouse click is worse: the error message appears in the middle of the press, and once it is closed the press continues. The focus moves into the clicked field, or the clicked button runs its command on the old value. However the field is left, a refused value should keep the focus, its text selected, and the leaving action should do nothing.

Today acceptText handles a refusal in two places. When the text has characters the mask refused, it reloads the editor, gives it the focus and selects all. When the store turns the value down, it only sets the focus and does not select, so the next key goes next to the refused figure. I want both paths to call one helper. It puts the focus back on the editor widget with Qt::OtherFocusReason and selects all. It returns early when there is no editor. The reason is explicit so that the focus change does not look like a tab or a click to the rest of the view's handling.

For Tab, Backtab, Return and Enter, keyPressEvent currently calls moveFocus first. Only when that fails does it check holdsRefusedText before calling leave. So the focus can move before the text is judged, and the judging then happens as a side effect of the focus change. I will call acceptText first and return unless it gives 1. Only an accepted text goes on to moveFocus or leave. That makes the holdsRefusedText check at this point unnecessary.

Clicks are the hard case. The toolkit moves the focus as part of delivering the press, so loseFocus fires in the middle of the press. The message box runs its own loop, and when it closes, the press finishes its work: the clicked field gets the focus, or the button's clicked signal runs over the value the field still holds. A filter on the view or its editor sees only the focus-out, after the press has already committed. So I will install one application-wide event filter, created once from the DataView constructor. It watches mouse presses and double clicks that arrive at a QWindow, before any widget sees them. It finds the DataView that holds the current focus widget. If that view has loseFocus set, it maps the QWindow back to its top-level QWidget.

I have to work out whether this press would really take the focus, and to where. Swallowing presses that would not move the focus would break scrolling, labels and similar widgets. So I walk from childAt(pos), or from the window itself, up through the parents, and stop at the first enabled widget with ClickFocus. I stop with no target at the window boundary, or at a widget (or its focus proxy) that already has the focus. If there is no target, or the target is inside the view, the press goes through untouched, and the view's own handling deals with clicks inside it. Otherwise I call acceptText and consume the event unless it returns 1. I skip everything while a popup is active, so drop-down lists keep working. A press inside a message box is not affected, because the focus widget then belongs to the box and not to a view. The header comment on DataView should describe this new contract.

There is one thing I still need to check. When the message box closes, the focus has to come back to the field and not to wherever the window last had it. Setting the focus inside acceptText before the box returns should make the field the window's focus widget when it is reactivated.

The tests should cover each way of leaving: Tab, Shift+Tab, Return, a click into another view's field, and a click on a button. The clicks should go through the window handle, the way real presses arrive. After a refusal, the focus must stay in the field, its text selected, with exactly one message shown. Typing must then replace the selected text, the other field must receive no keys, and the button's command must not run. When the value is corrected first, each route must accept it without any message.